The pipeline benchmark's ratio against the plain-write floor is not trustworthy. Today each iteration times one LoadLog and then takes the best of three floor writes. That compares a single pipeline run against a minimum, and the floor always runs second, so leftover file-system work from the load can leak into it. I want the load and the floor measured under matching conditions, with neither always going first and with pending disk writes flushed before each one starts. The ratio should compare medians of like samples. I also want the number of heap allocations per message reported, so allocation churn shows up next to peak memory.

At present TimedLoad builds a fresh pager in a temp directory, records live heap bytes, resets the peak and times LoadLog. FloorSeconds then repeats a plain fopen/fwrite/fclose of the rendered pages `tries` times, each into a new directory, and keeps the fastest. So the floor figure is a best-of-N minimum while the pipeline figure is a single sample. The floor also always follows the load. Pages written by the load may still be waiting to reach the disk, and the floor's writes then compete with that flush. Both effects skew x_floor in ways that have nothing to do with the pipeline.

I'll make FloorSeconds a single timed run, the same shape as one load, and add a TimedPair that runs one load and one floor and takes a flag saying which goes first. The benchmark can alternate that flag across iterations; the other file keeps a static turn counter so it carries across repetitions too. It can then collect every iteration's two times and take medians. Medians are a better fit than a mean or a minimum because the samples are paired and noisy. Median moves out of the benchmark's CaseResults into a free function here that takes a vector by value. It returns 0 for an empty input instead of indexing into nothing. For an even count it averages the two middle values.

Before each timed section I call SettleFiles. On non-Windows it calls ::sync() so earlier dirty pages are flushed before the clock starts. On Windows it does nothing for now, which probably leaves that side less steady and is worth a note. The sync sits after MakeTempDir in the floor and after NewPager in the load. That way the cost of setting up the directory is flushed too and does not count. I considered dropping caches or fsyncing inside the timed part, but that would change what is measured rather than just where it starts.

For allocations, the counting allocator gets a counter that goes up in Allocate. HeapAllocations exposes it, and TimedLoad records the difference across LoadLog as figures.allocations. That means LoadFigures needs an allocations field, and the header needs a PairFigures with load and floor_seconds. The benchmark then divides allocations by messages for allocs/msg. The comment block describing the counters has to be rewritten to match.

A test should check that Median handles odd, even and empty inputs. It should also check that TimedPair fills both fields whichever way the flag is set. Finally, the allocation delta should be nonzero for a non-empty log and should stay the same for identical runs, since log generation is deterministic.